In CGateModel::PrepareCells, the block count from the grid's first level is held as a double, and it is cast back to an integer to size m_blockCaps. This round trip is needless and easy to misread. The count should stay an integer and be converted only where the square root needs it. The sizes and behaviour should not change.

Right now PrepareCells reads the size of m_grid.Levels()[0], or 0 when there are no levels, and stores it as a double called nBlocks. That suits the sizing of m_capBlocks: twice the ceiling of its square root, clamped to between 1.0 and 16.0, then cast to std::size_t. But m_blockCaps is sized from the same value, so it has to cast nBlocks back with static_cast<std::size_t> before multiplying by m_capBlocks.size(). The count is really a std::size_t. Keeping it as a double for a single sqrt puts a float-to-integer conversion on an allocation size, which is awkward to read and invites sign or precision doubts.

I plan to make nBlocks a std::size_t and cast to double only inside the sqrt call that sizes m_capBlocks. m_blockCaps then uses nBlocks times m_capBlocks.size() directly. The results stay the same. With empty levels nBlocks is 0, the clamp still gives at least one cap block, and m_blockCaps is empty. A test would check that m_capBlocks and m_blockCaps have the same sizes as before for grids with no levels, a few blocks, and enough blocks to reach the cap of 16.